A lindquay-mirror run currently holds two arrays the size of the whole cache for the entire run: one with every row's outcome and one with every row's entry hash. These exist only to build the final record of which entries are there. On a large cache this memory is wasted. The run should hold only what the record needs, and the record it produces must stay the same.

Right now `CacheMirrorRows` fills a vector of `count` entry hashes as rows are read, with 0 meaning no entry. `RunProgress` fills a parallel vector of `count` outcomes, starting from `kNoEntry`. At the end, `entriesThere(rows)` walks every number from 1 to `m_count`, keeps the hashes whose outcome `isThere`, then sorts and deduplicates them. All of that memory lives until the run ends, even though a row's hash and outcome are both settled when `rowDone` is called for it. My plan is to join them at that moment. The rows object keeps only hashes that have been read and not yet taken, in an unordered_map keyed by number, and hands each one over once through `takeEntryHash`. `RunProgress` holds a reference to the rows, takes the hash in `rowDone`, and appends it only when it is non-zero and the outcome is there. It then moves the sorted, deduplicated list out in `takeEntriesThere`.

The call site in `MirrorCommandRun::run` now passes `rows` instead of `rows.count()`. It calls `takeEntriesThere()` once, which is fine because the move leaves the vector empty. Rows that name no entry are never stored, and a number that was never read comes back as 0. Rows read but never finished stay in the map, but there are probably few of them. A test should check that the resulting hash list matches what the old walk produced, including duplicates and rows without entries. It should also check that taking a hash a second time yields 0.